Every query about a scene document reads the whole document again. Asking for the timing, the item facts and the item positions of one scene means splitting its lines, checking its version and finding its items several times over. Each query also has its own copy of that reading logic, so they could drift apart. I want one reading of a document to answer all of these questions, with the same results and error messages as today, including the default frame rate when none is stated and the line numbers in complaints.

Today sceneTiming builds its own Complaint, calls fileLinesOf and checks the version with sceneVersion. It then hands the raw line vector to statedLastFrame and statedFramesPerSecond. Each of those calls firstStatement, which walks the lines until it meets the first one stating "LastFrame" or "FramesPerSecond". If it finds none, the function returns true: the rate is left at DEFAULT_FRAMES_PER_SECOND with line number 0, and the last frame stays unstated. The item-facts and positions code each do the same lines-version-items pass their own way, through findSceneItems and outlineOf. So the split between "finding statements" and "judging their values" is already half there. It just is not shared.

I want the document outlined once, with the version checked, the items found and the timing statements picked out, into one shared outline. The timing code should then only judge what it is given. So statedLastFrame and statedFramesPerSecond take an optional kept line instead of the whole vector, and an empty optional takes the place of "index == lines.size()". firstStatement goes away. A timingOf works from that outline and a Complaint, so a reading object can answer timing without touching the lines again. sceneTiming stays as a thin convenience that reads and then asks for timing, and its signature stays the same for existing callers. I prefer this to having each query cache its own lines: that would keep three readers in step by hand.

The edge cases are in what the outline keeps. The old code used the first matching line, so the outline must record the first LastFrame and FramesPerSecond statements, not the last; I still need to check that. The version check no longer happens inside the timing path. It has to happen during reading, before timing is asked for, or a bad version would slip through to timing. The value checks stay as they are: exactly one number, a whole frame within int32 range, and a rate strictly greater than zero (so NaN fails too). oneNumber now takes a KeptLine, so KeptLine must carry both the text and the line number that complaints cite. statedFramesPerSecond is outside the anonymous namespace, so any other caller has to switch to passing the optional statement, and the header declaration needs updating too.

Tests should pin down that sceneTiming gives the same results as before. With no statements it returns the default rate and line 0. With duplicates, the first one wins. A non-integer, out-of-range or multi-number LastFrame, or a zero or negative FramesPerSecond, still fails, with the right line in the message. A bad version still fails through sceneTiming. A single reading should also answer timing and item facts consistently.